`case` (including `case/all`) and `switch/default` are handled differently from their plain forms when code is compiled. Compiled code runs `switch` in place but makes a general native call for `case`. A refined call to either goes through the native's entry.

`foreach` over a block with a block of words, such as `foreach [a b] data [...]`, never takes the fast per-step path that single-word `foreach` gets. It sets its words through the general setter on every step.

Compiled `case`, `case/all`, `switch/default` and multi-word `foreach` over blocks should run on the same fast paths, with unchanged results and errors.

Right now `case` lives entirely in `case_star`. It walks the block with `interpreter::eval_one` and `interpreter::eval_block` directly, pushes a copy of the block, marks an anonymous native frame, and evaluates each condition into the result slot. A branch is skipped unless `strict_true_q` holds. A block branch is run as a block, and any other branch is evaluated as one expression. Because the body is tied to the walking interpreter, compiled code cannot run it in place the way it runs `switch_` through `run_control`. There is also no `K_CASE` kind. For refined calls, `run_builtin_entry` always calls `c->native`, so `switch/default` and `case/all` fall back to the entry.

I plan to lift the body into a template `case_<Eval>(bool all)` next to `switch_` in the shared control header. `Eval::one` and `Eval::block` will replace the direct interpreter calls. `case_star` then reduces to the argument check plus `case_<Walked>`. I prefer this over keeping a second copy for compiled code because one body keeps the frame handling identical in both forms. That covers the early `none` on an empty block, the "need-value" fire when a condition has no branch after it, `ran` being reset on each round under `/all`, and the final `unwind_last_return`.

Beyond the template itself, I need to add `K_CASE` to the `Kind` enum, map it to `case_star` in `control_slot`, and add a `K_CASE` arm to `run_control` that calls `case_<InPlace>(false)`. For refinements I'll add `run_refined_control`, which dispatches on the native's slot. It runs `switch_<InPlace>(refinements[0])` or `case_<InPlace>(refinements[0] != -1)` and returns false for anything else, in which case `run_builtin_entry` calls the entry as before.

Next is `foreach` with n words. It currently skips `Eval::steps` and calls `foreach_next_multi` on every round. I'll pass n in `steps.words` (the `Steps` struct probably needs that field) and always try `Eval::steps` first. If that answers `general`, the loop falls back to `foreach_next` or `foreach_next_multi`. In `Repeated::steps`, the n-word case qualifies only when the series is an any-block and every word is a `word!` with a plain slot. I'll use a helper, `plain_word_slots`, that also refuses more than `MAX_PLAIN_WORDS` (8) words and a words block whose index leaves fewer than n cells. `take_elements` copies element `at + k` into slot k, writes `none` past the tail, and then the index advances by n. `foreach_next_multi` itself will use the same plain writes when it can, so no code runs between the words being set. Otherwise it keeps `set_words`.

Edge cases need care. A word bound to an object with a change handler must still go through `word::set`, which `plain_word_slot` already screens out. Elements past the tail on the last partial step must become `none`, matching the general path's "only an element is ever unset, never a missing one". Non-block series such as strings must stay on the general path. The existing single-word path has to keep its `cells` vs `head_element` split.

Tests should cover the following:
- compiled `case` and `case/all` against the walked results, including a non-block branch expression, the `none` result when nothing matches, and the need-value error on a trailing condition;
- `switch/default` called from compiled code;
- a `break` or `return` inside a branch still propagating;
- `foreach [a b]` over an odd-length block, which should give `b` = `none` on the last step;
- more than eight words, and a word from an object with a handler, both still working and with the handler still firing.